Saving or copying a file through the atomic-output helper has two problems. First, its temporary is named after the target plus a suffix, so a target whose name is already near the file system's length limit cannot be written at all. Second, a crash or kill during the write leaves a stray hidden file beside the target. Fix both. Interrupted writes should leave nothing behind, and long names should work. Replacing an existing target should be durable before the rename, and new files should get the usual permissions from the user's umask.

Today the constructor builds a pattern from the target's folder, a dot, the target's leaf name and ".tessane-XXXXXX", then calls mkostemp. mkostemp creates the file 0600, so the code re-reads the umask from /proc/self/status and calls fchmod to get 0666 minus the umask. Commit closes the data and renames the temp path over the target. CommitAs uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. Everything works on full paths relative to the current directory. Because the temporary's name is longer than the target's, a leaf at the length limit makes creation fail. Because the file has a name from the first byte, any abnormal exit leaves it lying around.

The cleanest answer on Linux is O_TMPFILE. The data go into a file with no name in the target's folder, and it is linked into place only when complete, so a kill costs nothing. Opened with mode 0666, it gets the umask from the kernel, which lets me drop the /proc parsing and the fchmod entirely. Not every file system supports O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named sibling. Its name is ".tessane-" plus six random characters, independent of the target's name, so it fits beside any legal leaf. I create it with O_EXCL and O_NOFOLLOW, and retry a bounded number of times on EEXIST. Entropy comes from getrandom with GRND_NONBLOCK; if that fails, a pid, counter and clock mix is enough, since a clash only costs another try. I also keep an `unnamed` flag, defaulting to true, so tests can force the fallback.

I hold an open descriptor on the folder and do every operation relative to it. The folder is opened read-only so it can be fsynced. If that gets EACCES, as in a write-and-search-only folder, I use O_PATH instead and accept that the folder fsync fails. Linking an unnamed file goes through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing, I fall back to linkat with AT_EMPTY_PATH.

Commit splits in two. If nothing exists at the leaf, CommitAs puts the data straight at the name, linking an unnamed file or renaming a named temporary without replacing anything. If something is there, I first fsync the data and the folder so the replacement cannot be emptied by a crash. An unnamed file then gets linked to a random temporary name, then the data are closed and renamed over the target. If the close or the rename fails, I unlink that temporary and clear it so the destructor does not try again. In CommitAs for an unnamed file, if closing fails after the link, the just-given name must be unlinked, because the data did not reach disk.

There is a subtle case. A caller may try CommitAs on a named temporary, lose to an existing name, and then call Commit. By then the stream is closed, so Flush reopens the temporary by name to fsync it. Because of this, the closed_ flag goes away: TFileStream::Close already returns early when its descriptor is gone. The destructor unlinks only a named temporary and always closes the folder. Error text moves into one Fail helper that keeps the "Cannot create file "%s". %s" form. The header comment and constructor change with this, and the temporary-path accessor goes. Any callers of TempPath still need a look, and the copy code probably wants the underlying cause in its error message.

Tests should pin down several things. A target whose leaf is at the maximum length can be written. An exception before commit leaves the folder's listing unchanged, on both paths. Commit replaces an existing file and leaves no temporary behind. CommitAs returns false on a taken name, and a following Commit still succeeds. The created file's mode is 0666 masked by the current umask.